The agent's request service still depends on the old AgentSession. The agent now starts through AgentStart over the agent core, and other tools already work that way: the demo drives the core directly, and chip show reads its figures from the start. The service should serve requests, run loads and report status over the agent it started. Replies must print the same as before, so a socket request and an in-process command still give matching output.

Today Service holds an AgentSession reference. It passes that session to loadBatch and to every command body. Its status reply reads the entry count from session_.entryCount(). The commands are moving to take AgentStart&, as chipShow already does, and loadBatch now takes a TwiceNatAgent::AgentCore&. So the service has to hold what the commands hold. I am changing the constructor and the member to AgentStart& agent_. Command bodies get agent_ as it is. loadBatch gets *agent_, which probably yields the core, going by how chipShow uses s->backEnd(). The status reply asks agent_->count() for the entry count, in both the JSON "entries" field and the text line. I chose to keep the whole AgentStart rather than only the core because commands also need its other members, such as the chip pointer and the stale and orphan figures.

The header's include and accessor follow along. Service::session() becomes agent(). Any caller of session(), such as the socket loop or the in-process path, still needs a look and must move with it. A test should check three things. First, status reports the same entry count as the table holds. Second, a load through the service still returns its added, changed and bad counts. Third, a failure inside a command body is still reported as the reply status and does not throw.